When a German word heads a dictionary line whose later synonym carries a field tag, that line is still read as a plain own line. An example is "Tugend {f}; Rechtschaffenheit {f} [phil.] :: virtue". The tagged English word then wins first place even when it is no core word. For "Tugend", the commoner "goodness" should stay ahead of the philosophy-tagged "virtue", and a regression test should pin this down.

In germanSourcesFromTrans, each candidate line records its comparison flag, whether the English side is a verb, and its word-class tags, the flag and tags taken from the German side before the " :: " separator and the verb check from the English side after it. Field tags are not recorded for these candidate lines, though the comment I plan to write says core words read earlier in the function already use them ("[ugs.] [sport]" on a later synonym naming the line's use). So a line like "Tugend {f}; Rechtschaffenheit {f} [phil.]" counts as an untagged own line. Its "virtue" then outranks "goodness" from the plainer "Güte {f}; Tugend {f}" line, and the other "goodness" lines don't help because that word isn't in core.

The fix is to look at the first German section with namesFieldAmong, checking specialFields for lineTagged and either specialFields or generalFields for fieldTagged, matching how core words are treated. That avoids a second, diverging rule. Scanning the first section and not the whole German side keeps tags on later "|" sections, such as plural forms, from tagging the line. I still need to check that the ranking code reads these flags for candidates. The test combines the tagged lines, the existing others, and three idiom lines that use "goodness", then checks that "Tugend" gives goodness before virtue.